Channel and direct-message history can only be fetched as the newest page: the store returns the latest N messages of a channel or conversation, oldest first, and there is no way to reach anything older. Clients need to scroll back through a long history. They should be able to ask for the page of messages just older than a given message, in the same shape as the newest page. A reference to a message from some other channel or conversation should not silently return unrelated results.

Today the store interface has `latestMessages(channelId, limit)` and `latestDmMessages(key, limit)`. Both backends run "WHERE channel_id/conversation_key = ? ORDER BY id DESC LIMIT ?" and then reverse the rows into oldest-first order. Ids grow in creation order, so "older than message X" means simply "id < X". I'll add an optional `before` id to both interface methods. I'm not adding separate "older" methods because a bound on the same query does the job. To keep a single SQL form, the absent case uses the maximum `Id` as the bound. Then both cases are one range scan over the (channel, id) index, and neither backend needs branching SQL. A small inline helper next to the interface, `historyIdBound`, gives that bound so Postgres and SQLite both call it. That means pulling in `<limits>`.

The cursor has to belong to the same channel or conversation. The store query alone would quietly page some other thread's id range. For channels, the route can already check with `findMessage` and compare `channelId`. For DMs there's no lookup by id yet, so I'm adding `findDmMessage(Id)` to the interface and to both backends. The channel messages route reads a limit and an optional `before` from the query. It returns a bad request when `before` names no message of this channel. The DM route probably needs the same check against `conversationKey`. Every existing caller and test must also pass `std::nullopt` explicitly.

Tests should pin down several things. Paging with `before` returns the right slice, oldest first. A short page comes back when fewer older messages remain. An empty result comes when `before` is the first message. Messages interleaved from another conversation must not leak into the page. `findDmMessage` should return the record, with its conversation key, for an existing id, and nothing for an unknown one.